Game pad buttons are hard-wired to one game's keys inside the shared input layer: Space, Return, the Control keys and Escape. A program using this layer cannot choose which key each pad button stands for. Programs need to set that mapping themselves, and bad mappings must be refused.

Today the platform pad code keeps a fixed table from each PadButton to a scan code. FeedPadButton latches presses through that table and AddPadKeys ORs held buttons into the keyboard state through it. Because the table belongs to the library, every program gets the game's layout. The platform side will make the table a mutable array that ResetPads clears. It will take a full table of uint8_t through platform::SetPadKeys. Until a program sets a table, no button stands for a key. The game then sets its own layout at startup.

In this file I expose a public SetPadKeys(keys, count) in the program-facing style: int32_t arguments, a return of 1 or 0. It refuses a negative count, a count above PadButtonCount, a null pointer when count is positive, and any key outside 0–255. On refusal the last table stays in place. A shorter table leaves the remaining buttons at 0. I copy into a local table first and validate every entry before calling platform::SetPadKeys, so a partial write cannot happen. A static_assert ties PadButtonCount to kPadButtonCount so the two counts cannot drift. Tests should pin down a short table, each refusal case leaving the old mapping intact, and an empty table with a null pointer clearing all keys.